The tech file parser quietly turns mistyped numbers into other numbers. It accepts a letter O for a zero, an l for a one, hexadecimal, inf or nan, a unit glued on such as "ohm" or "nm", a lone sign, or an exponent in a field that holds a whole number such as a thickness, a width, a spacing or a cut size. The run then goes on with wrong values and no warning. Any such value in a metal or via record should stop the run with a clear error. Every value that reads correctly today, signs and empty values included, must keep its present reading.

Today a value in a metal or via record is turned into a number by a lenient prefix read. Whatever digits lead the word become the value, and the rest of the word is dropped. A word with no leading digits becomes zero. So "4OO" reads as 4, "0.O8" reads as 0, "400nm" reads as 400, and "4e2" in a length probably reads as 4, because only the part before the point or exponent counts. None of these raises an error. A record that is missing a value is just as quiet: when the dielectric is left out, the values after it shift along by one, and the next record's name ends up read as the minimum spacing.

The fix is to check each word against its field before taking its number. A real field takes an optional sign, digits with an optional point, and an optional exponent. A length field is a whole number, so it takes the same form without an exponent. Anything left over after the number, and any word that holds no digit at all, is refused with the new tech-file number message. I need to check each real field the same way: sheet_r, res, each value in a temperature table, and diel. Each whole-number field gets the stricter check: thickness, min_width, min_space, and both sizes on either side of the X in a via cut. "100XX100" and "1e2X100" have to fail. "100X" still gives a second size of zero.

I could lean on strtod and read its end pointer, but that is not enough. strtod accepts inf, nan and hexadecimal, and those are exactly the typos I need to catch. An explicit check of each word's characters is clearer, and it lets me refuse an exponent where the field is a whole number. The other checks planned for the polygon file, for sheet_r in that file, for -t and for the cells-per-side argument follow the same rules, so the tech reader should match them.

Compatibility limits how strict the check can be. A leading plus or minus stays valid, and so do a bare fraction like ".08" and an exponent such as "8e-2" in a real field. A length like 400.7 keeps its present reading, taken up to the point. An empty value straight after the colon, or after a blank that follows the colon, still reads as zero, as it does today. Negative thickness and dielectric values are not my concern here, so they must pass through unchanged. One existing test changes its result. A temperature table followed by "Thickness:400" with a capital T keeps reading past that key. It used to run to the end of the file and fail with "ends inside a record". Now it meets a word that is no number and fails with the new message. That is the better diagnosis.

Elsewhere, the error table needs the new message, and the enum beside it needs a matching entry. The polygon reader and the command-line reader are changed separately under their own messages. For those the tests move away from "-tabc" and "abc", which used to be accepted as zero.

The tests should go through every number field in turn for metals and vias, with each kind of typo: letters, hexadecimal, inf, nan, a trailing unit, a lone sign, a dangling "1e", "1,000", and an exponent in a length. They should also cover the case of a missing dielectric. Another test should check that good inputs keep their exact readings of thickness, eps, dielectric and grid pitch. That covers signs, fractions, exponents in reals, empty values, the cut sizes, and a temperature table with a negative temperature and an exponent.